The data context keeps its feature map, notify subscription flags, QAT6 flag and notify-switch map as plain entries in its instance dict. Every read is a string-keyed lookup plus a Python truth or int conversion. These values are consulted on every data burst but change only at init, on reset, on config load or when the user flips a switch. I want the context to hold them directly so per-burst reads are cheap. Their observable values and the config dump and load results must stay exactly as they are today.

Today the init coroutines reach these values through the generic field helpers. init_data_transfer stores the device's feature map with set_field "featureMap" and reads "notifyDataFlag" before subscribing. write_row_fields tests "isContainQAT6" through glue::truth. init_steps pulls "notify_map" to switch the motion keys OFF and ORs DNF_CONCAT_BLE into "notifyDataFlag". The context constructor, reset, load and dump_replay_config do the same. Each of those reads is a dict lookup, and so is each read on the burst path.

I am moving these four values behind dedicated accessors that keep them in the context's burst state, with reference slots that traverse and clear also visit. Every writer must go through the setters, or the cached bits go stale. That is why this file and the constructor, reset and load change together. contains_qat6 now yields a bool directly, so the glue::truth wrapper goes away. In init_steps I rename the local to map so it does not shadow the new notify_map accessor. The OFF writes still mutate the dict in place rather than through a setter. That is fine because watched notify maps bump a global change counter and the switch cache is read again at the next use. If no watcher is left, every map is read at each use.

Tests should pin down several things. After init on a non-RFSTAR chip, the motion switches read as off in the cached switches. The feature map from get_feature_map round-trips through dump and load. reset zeroes the flags. The CONCAT_BLE bit survives the OR. The QAT6 channel fields appear only when the flag is set.